Converting a model's joint table looks up every joint label through the hash map, even when rows name the joints in the same order they were added. Large models pay for hashing on every row. These in-order lookups should be cheap, and the index should be able to size itself up front from the known row count.

LabelIndex::Find goes through numbers_, an unordered_map from string_view to number, for every lookup, and returns 0 when the label is absent. Assignment tables usually list labels in the order they were added. Each lookup then hashes a string whose position I could guess from the one before. I plan to keep a mutable cursor, next_, holding the label after the last one found. Find first compares the label against labels_[next_]. On a match it returns that number and advances. Otherwise it falls back to the map and resets the cursor from the result. The cursor has to be mutable because Find is const. It must be bounds-checked against labels_.size() so that reaching the end, or an empty index, falls through to the map and does not read past the end.

I am not adding a second structure such as a sorted vector. The map stays authoritative, and the shortcut is only a first guess. I am also adding Reserve(count) so that ConvertJoints can size both containers from jointTable.rowCount before it adds labels. Tests should check four cases: in-order lookups, out-of-order and repeated lookups, a miss returning 0 without moving the cursor to a bad state, and lookups on an empty index.